Readers that fetch bytes from a file at a given offset, as a windowed reader does, have to seek and then read. That moves the file's position and costs two calls for each read. We want a file to read at a position without disturbing its position when that is possible. Results must stay right for files open for writing, where unflushed writes must still be seen.

Today ZnxFile only offers Seek followed by Read. Read goes through std::fread on mFile, or through the descriptor in stream mode. A positioned read therefore moves the shared position and touches the stdio buffer. I want ZnxFile::ReadAt to use pread on fileno(mFile), looping on short reads and retrying on EINTR, and stopping at end of file or on error. That path leaves Tell() where it was. It is only correct when mMode is kRead, though. A file open for writing may hold bytes in its stdio buffer that the descriptor hasn't seen. For that case, for stream mode, and when mFile is missing, I fall back to Seek then Read, which does move the position. A closed file, a null buffer or a negative position returns 0.

ZnxByteStream needs a ReadAt too. It forwards to the file only when there is no inner layer. Otherwise it seeks and reads, so a layer's Read override still applies. ZnxEncryptedStream seeks and reads. Tests should pin down a short read at the end, a read past the end, a negative position, the position staying put when read-only, and pending writes being visible in read-write mode.